Today a new record can only be appended, and it gets the next id. A run that writes its own file in a different order than it later reads it back cannot control how records with equal key values come out. I want a way to add a record at a chosen record id, so that among equal keys it reads in id order no matter the order of the adds. An id that is already taken should be refused.

Right now add() either hands off to the text backend or prepares a cached insert from table_sql::insert and binds the buffer through bind_record. The rid is left to SQLite, so records with equal key values read back in the order they were added. To place a record, the insert has to carry the rid itself. Rather than duplicate the statement, binding and error handling, I'll move the body of add into a private insert_row(at), where 0 means the next id. The new public add_at(Position) then only checks that the file is writable, refuses text files with kInvalidFile, and refuses a non-positive id with kNoRecord. table_sql::insert gains a with_id flag that appends rid as the last parameter. The cached statement id must tell the two inserts apart, so stmt_id(kInsert, 0, 1) is the one that carries the rid.

An id that is already taken probably surfaces from write_error as kDuplicateKey, which is the 40 the documentation promises. Later plain add()s should number after the highest id, which SQLite's rowid choice probably gives. The test should add records at ids like 1<<42, 7 and 1<<40 and check that the position reports the chosen id. It should also check the refusals for a reused id and for 0, that a later add() reads last, and both read directions on an equal-key key.